The tutorial tests assume every tutorial level is stored as an XML file under the media levels folder. That assumption no longer holds. Some levels are kept only in the binary ".blvl" form, and the lesson list now includes the later basic levels (5 to 11). When a lesson's level is binary, the script tests cannot load its board, and the run test does not find the expected file name in the path of the level that was loaded. The tutorial tests should accept a level in either form, so every lesson is checked whichever way its level is stored.

Right now the script tests build the level path from the media folder, "levels" and the lesson's LevelFile(), for example "jungle/01.xml", and load it with CEditablePuzzle::LoadXml. The run test checks that GetCurrentLevelFile() contains that same string and passes it to ReadReplay. All three places hard-code the ".xml" extension. A lesson whose level exists only as ".blvl" therefore fails before it checks anything about the script.

The shared lesson helper now exposes LevelStem() in place of LevelFile(): the region folder and two-digit number with no extension. I'll build the path in one small helper in this file. It tries the stem with ".xml" first and falls back to ".blvl". The fallback needs no existence check, because a missing file simply makes the load assert fail, which is the message I want. XML wins when both forms exist, which keeps the current behaviour for the levels already covered. I use fs::path(stem).concat rather than replace_extension because the stem has no extension yet, and concat makes it clear that I am only appending. Loading goes through LoadFile instead of LoadXml. I'm assuming LoadFile picks the reader from the extension; I should confirm that in CEditablePuzzle before relying on it.

In the run test, a substring search for the stem in the current level file is enough, since "basic/05" matches either extension. There is an edge case to check: "basic/01" must not match a longer number. Lessons only reach 11, so "basic/01" cannot be a prefix of "basic/11" and no such match is possible. ReadReplay takes the stem now too, so I need to check how it builds the replay path and that it does not expect an extension.

Other callers change with this. The listed-level test compares stems rather than ".xml" names. The level-check helper accepts either extension. PrintTo prints the stem. The tests to keep are the existing ones, but parameterised over the longer lesson list: each lesson's level loads in whichever form it is stored in, names the environment "tutorial_" plus the lesson, and the replay ends the level.